The data-driven tests for where the idle time comes from, and for whether the idle readings are counted in seconds or in milliseconds, carry rows that repeat one another. Several rows check behaviour that a neighbouring row already pins, and one row's name does not say what it checks. This makes the tables harder to read and to keep up. Each remaining row should pin one distinct behaviour and say it in its name, and no case that matters should be lost.

In the source-choice table, "compositor fails" and "screen saver only" both end with the screen saver answering 8000. "compositor, wrong type" already reaches the same fallback, where the compositor gives a string "12" and is passed over, so these two add little. I keep that row, the compositor-only rows and "screen saver fails", which expects "none". That row covers the case where nothing can answer when not on X11.

In the unit table, "milliseconds, once seen, stay" and "milliseconds lagging behind the clock" differ only in their second reading. Both then fall to 10, 20, 30, 40 and expect 40. I fold them into one row and add "once seen, stay" to the longer name, so the "once seen, stay" point is still named. "a busy user's milliseconds" currently ends by dropping to 50 and 60, which overlaps that same behaviour. What it should pin is different. A jump from 110 to 3000 in ten seconds fits neither unit, and it must start the count of steady gaps again. I end it at 3000, 3010, 3020. After that restart there are only two steady gaps, so the reading stays 3020 and is not read as seconds. "seconds not yet after two gaps" makes the same point from a clean start. I add a short comment so the intent is clear.

The rows I keep still cover the three-gap threshold, resets around input and milliseconds that stick. Other test files probably get the same pruning. Any row I drop should have a surviving neighbour that fails in the same way.